Opening a fleet file or a CSV channel table through File Open today just shows the "wrong file" notice. It should offer to import the file instead. Channel import should also list the rows it would drop before changing anything, and let the user import the rest or cancel.

This header holds the caption rows for the main window's questions and messages. Every prompt fetches its text by row number. Today it ends with rows for a table that could not be read and a locked import. Two behaviours need new texts. The first: when `openFile` gets a `NotADataFile` whose kind is a fleet file or a channel table, it asks whether to import, with the question differing by kind. If a fleet import fails, it lists the faults under a heading. The second: `importChannelsFrom` now reads the table first and lists the rows left out plus any notes, then asks whether to import the rest. That needs a heading row and a closing question row.

I'm adding five constants after `kLockedImport`, 650 to 654, and updating the header comment to mention fleet files. The numbers are probably free in the caption tables, but the table sources still need a look. Each language needs those rows filled in, and English matters most because fleet import forces `kEnglish`. A test should check that each new row resolves to non-empty text in every language.